The bvhost command line is unhelpful when people get it slightly wrong. A bare file name after the plug-in, such as "run.bdf" without --out, is reported only as an unknown option. A missing --seconds or --out gives no example. Unknown commands and options do not say what is accepted. There is also no way to ask which versions of bvhost and EDFlib are installed.

Errors should point at the likely fix. `bvhost --version` (and -V) should print both versions. `record` should let the user choose whether the summary shows a row per sensor or a row per channel. The help text should describe all of this.

Today parseRecord throws "record does not know the option '…'" for anything it does not recognise, and that includes a bare word. The most common slip is probably typing the output file straight after the plug-in, for example "record x.so run.bdf". The current message hides that. The checks for a missing --seconds or --out name the flag but give no hint of what it means. parseValidate and parseRepair also reject unknown options without listing the ones they accept. parseCommandLine says "unknown command" even when the word is clearly an option such as "--verbose".

For record I want a small helper, unknownRecordArgument, that looks at what went wrong. If the argument does not start with "-" and formatFromExtension recognises its extension, the message tells the user to write "--out FILE" instead. The helper reuses the existing extension logic, so this suggestion cannot drift from what --out actually accepts. Another bare word gets a message saying that everything after the plug-in is an option. A real unknown option gets the list of record's options. I could just add the option list to the current message, but that misses the case that actually happens in practice. For validate and repair a fixed list of their options is enough. At the top level I split on a leading "-": unknown options are told that a command comes first, and unknown words are told the four commands.

The summary work lives in the stream stats code: a compact per-sensor table, with rows only for channels that need a look. That code now takes a SummaryDetail, so the CLI needs --summary sensors|channels. parseSummary maps those two words and rejects anything else with a UsageError that quotes the value. RecordOptions gets a summary field that defaults to Automatic, so leaving the flag out keeps the automatic choice. The usage text has to say this: a row per channel for up to 4 sensors, otherwise per sensor plus only the channels that are off. While I am editing that paragraph I will also note that the run length is whole 13.5 ms frames, rounded up, and that Ctrl-C stops early and still leaves complete files.

For --version I add a VersionRequest that parseCommandLine returns for "--version" or "-V". It is checked right after help, before any command parsing. versionText prints BVHOST_VERSION and the EDFlib version from edflib_version(). That function returns an integer such as 126, so I format it as major and a two-digit minor with edflib / 100 and edflib % 100. That needs <edflib.h> and <cstdio> here. BVHOST_VERSION has to come from the build as a compile definition, which still needs a look. The run dispatch needs a VersionRequest branch that prints the text and exits with kExitOk, and the Request variant must include the new type.

On edge cases: "-" on its own starts with "-" and is treated as an option, which is fine. A bare name with an unknown extension gets the general "everything is an option" message rather than the --out hint, which avoids suggesting something wrong. parseSummary is case-sensitive, the same as parseFormat probably is.

Tests should check four things. "record p.so run.bdf" gives the --out suggestion, and "record p.so foo" does not. An unknown top-level "--x" gets the option message rather than the command one. "--summary channels" and "--summary sensors" set the field, a bad value throws, and leaving the flag out gives Automatic. "--version" and "-V" both parse to VersionRequest, and versionText starts with "bvhost ".